The shared minimiser helpers have no way to take the norms or dot product of a work vector that may be empty. The new BFGS, conjugate-gradient and line-search code needs these with a zero-parameter problem giving 0 rather than depending on what the vector norm routines do with an empty vector.

Today the shared file holds the step-size global, the module start-up, OptParamsConverged and the log helpers. Nothing in it computes ‖·‖∞, ‖·‖₂ or a dot product. The new minimisers lean on these all the time: the gradient-tolerance stop on ‖G‖∞, the small-step test on ‖X‖₂ and ‖s‖₂, the BFGS update skip on y·s against ‖y‖₂·‖s‖₂, and the line search's slope D·G. With zero parameters the vectors have length 0. I would rather not depend on how TVec's NormC, NormL2 or DotProd handle an empty vector; whether they raise or give something odd still needs a look.

So I add OptNormC, OptNormL2 and OptDot, each returning 0 when the length is 0 and otherwise passing through to the TVec method. OptDot checks only U's length. It assumes V matches, and its callers size both to n. I also update the header comment. A test should check that an empty-parameter run stops cleanly, with ‖G‖∞ = 0 and no call into the vector routines.